Titles written with decomposed combining marks, such as "Cafe\u0301 de\u0301ja\u0300 vu", are drawn exactly as stored. A frame should instead draw the composed form ("Café déjà vu"), as it would for text that was precomposed to begin with. That keeps rendering consistent however the source text was encoded. Soft hyphens should not be drawn at all.

In cluster_texts, the combining-marks case currently expects the drawn text to match the input byte for byte, decomposed e\u0301 and a\u0300 included. Fonts often render a base letter plus a combining mark less well than the precomposed character. The same title also comes out differently depending on how it was typed. So the expectation becomes "Caf\u00E9 d\u00E9j\u00E0 vu", still with no left-out code points. The comment says the marks are drawn with their letters, composed.

I use canonical composition, NFC, and not compatibility folding. Ligatures and circled digits like \uFB01 and \u2460 stay as written, while \u212B, being canonically equivalent to \u00C5, does become \u00C5. Soft hyphens are removed before composing, so a mark that followed one composes onto the letter. Text already composed and without soft hyphens (Tie\u1AB0, Devanagari, Thai, emoji sequences, invalid bytes) must pass unchanged. A unit test pins this down through drawn_form. The frame drawing path probably still needs a look to confirm it calls drawn_form.